The conversion between a packed integer colour and the engine's colour value is written more than once. The analysis helpers have their own pair, and another file repeats the same steps in its colour packing and unpacking. The analysis classes (view shed, slope map, skyline, sightline, contour map) should all share one conversion kept with the other number conversions, and it should be tested. The byte order, negative numbers and values wider than 32 bits must read back the same way everywhere.

Today the analysis helpers define ToColor and ToPacked. ToColor builds a white QZColorValue3D and calls SetValue with the int cast to uint32_t. ToPacked casts GetValue back to int. Another file's unpackColor repeats the same white-then-SetValue sequence, and its packColor repeats the cast. Each VXViewShed3D colour getter and setter goes through ToPacked and ToColor in its ReadEngine and WriteEngine lambdas. I want one pair of functions in the conversions unit. The analysis files, including this one, will include Conversions.h and call them, and I'll delete the helper pair and its declarations. Since the helper header then no longer needs the QZColorValue3D include, I'll drop it. Any file that relied on that include getting pulled in indirectly still needs a check. While I'm in the helpers, ColorTable can use the existing IntArrayToVector in place of its hand-written loop.

The new unpacking function takes an int64_t and keeps only the low 32 bits, so callers passing wider numbers get a defined result. The packing function returns int32_t, the signed value a page sees. I'll default-construct the colour instead of starting from white, on the assumption that SetValue overwrites all four channels. I should confirm that assumption against QZColorValue3D. The test should pin down several cases: red in the low byte and alpha in the high byte, a transparent colour, a negative input, and an input with bits set above bit 32 that reads back as only its low 32 bits.